SQLite connections are treated as SQL Server today, so the literals written for them come out wrong. Date/time literals are written without zero padding, and SQLite's date functions and its driver cannot read that form. NaN and infinite doubles are printed as nan or inf, which any database reads as a column name. SQLite needs its own date literal that those readers accept. Non-finite doubles should become NULL, or be refused where the writer reports failure, so that generated statements stay valid.

SqlTimeLiteral chooses a format by the numeric kind. Kinds 0, 1, 3 and 6 get '20180305 9:4:7', kind 4 gets TO_DATE, and kind 5 gets the dashed form without padding. Kind 2 and anything above 6 fall to the Access #...# form. SQLite now gets its own kind, 7, and only the fully padded 'yyyy-mm-dd hh:mm:ss' form is read by its date functions and driver. So I add a case 7 that uses %.2d for hour, minute and second. The default comment and the header's table move to "above 7" and gain the SQLite row. The literal tests need a kind-7 case with single-digit hour, minute and second, to prove the padding is there. They also need the "above" value moved to 8 so it still falls to the Access form.

For doubles, printf writes nan, inf or -inf. Those tokens parse as identifiers, not numbers. In SqlCatDoublePrec I check std::isfinite first and write NULL through SqlCatNull, which keeps the comma handling. SqlCatDouble goes through SqlCatDoublePrec, so it is covered too. The Put variants report failure with -1, so SqlPutDoublePrec returns -1 for non-finite values, alongside the UsableWriter check. Returning -1 is better than writing NULL there, because it matches the contract callers already check. SqlPutDouble probably delegates to SqlPutDoublePrec, but I need to confirm that. Tests should pin NaN, +inf and -inf to NULL in the Cat forms, with and without a comma. They should also pin -1 in the Put forms and confirm that pos is not advanced. I need <cmath> for std::isfinite.